When the export dialog appears, its summary text wraps across several lines, and the line break can fall inside the name of the folder it is about to create, 「Soranote問題」. The reader then sees the name split across two lines, which is hard to read and makes it unclear what folder to look for afterwards. The text should still wrap where Japanese normally allows, but the quoted folder name, brackets included, should always stay on a single line. A test should guard this, so that a later change to the wording or the fonts does not quietly bring the split back.

Today exec_question_export builds the dialog text as one literal string that has the folder name 「Soranote問題」 written inline, and new_export_folder writes the same literal a second time. The dialog's first label word-wraps this text. Japanese allows a break between almost any two characters, so the layout engine is free to break between "Soranote" and "問題", or between "問" and "題". Whether that actually happens depends on the label's width and the fonts. So the cause is simply that nothing marks the name as unbreakable.

The fix on the application side is to pull the name into a single export_folder_name constant and pass it through a ui::unbroken helper, which sits in its own widgets header, when it goes into the dialog text. The helper probably puts word joiners (U+2060) between the characters. new_export_folder uses the same constant, so the folder it creates and the name the dialog shows can't drift apart. I'm not putting the whole sentence inside the helper and I'm not turning wrapping off. The text has to keep wrapping at the ordinary points, and only the name itself should stay whole.

The test is the harder part. Comparing the label's text() says nothing about where lines actually break. So I'm adding shown_lines, which grabs the label so it lays itself out, finds its internal QTextDocument, and reads back each QTextLine of every block. It strips U+2060 and trims each line so the pieces can be compared. The answer hook stores these lines in summary_lines next to summary. Line breaks depend on the fonts, so initTestCase calls ui::install_font_substitutions the same way the program does at startup. Otherwise the layout under test would not match what users see. If the label has no document child, shown_lines returns an empty list, and the test then fails on its size check instead of passing by accident.

The new test opens export, answers キャンセル, joins the lines with '|', and checks two things. First, there are at least three lines, so the text really does wrap and the check isn't trivial. Second, one line contains 「Soranote問題」 whole, brackets included, so there is no '|' inside it. Cancelling keeps the test from creating any folders.